The host status report in its JSON and Prometheus forms does not say which version of ka720-optical is installed. During a rollout there is no way to see from the metrics that the two hosts of a pair run different versions. Both forms should carry the installed version.

Right now status_json writes the schema version, the host node id and its reason, driver_loaded, and the per-board array, but nothing about which build produced the report. status_prometheus writes only gauges about boards, ports, the node id, whether the driver is loaded and the last-run timestamp. The schema version describes the report's shape, not the package, so it cannot catch a pair that is half upgraded. The fleet dashboard needs a version label to count "Pairs running two versions".

I'll add a top-level "version" key to the JSON, taken from KA720_VERSION. For Prometheus, a numeric gauge can't hold a version string, so I'll follow the usual build_info pattern: ka720_build_info with the version as a label and a constant value of 1. It needs no per-board labels because the version belongs to the host. The tests should check json["version"] and the exact ka720_build_info{version="..."} 1 sample. The dashboard fixture should give one host an older version.